When the debugger runs without having sent a break, a stray two-byte answer that happens to spell a set breakpoint's address is taken as a stop. The target keeps running while the UI reports it halted there. A stop with no break sent should be confirmed before it is accepted.

RunUntilStop takes the stop PC from an answer that is whole and expected. Expected means a break was sent or the answer names a breakpoint slot's address. Without a break, two unrequested bytes that spell a set breakpoint's address pass both checks, and the header comment even admits this case cannot be told apart. My idea is that a running target takes no command but the break, so a PC read only gets an answer from a halted one. I add a quiet PC read (HaltedAt) for the no-break path and accept the answer only if the read returns the same address. When a break was sent, no read is needed. If the read fails or differs, the existing refused-stop path handles it. I prefer this to tightening the byte checks, which cannot separate the two cases.

The cost is one more exchange per breakpoint stop. The header comment needs rewriting so it no longer calls the case undetectable. Tests that pin exact sent and received bytes must expect an extra 0x59 after the run byte 0x67 and an extra two-byte PC in the received bytes.